Qt-based image inspection and still-decoding fail for files whose names do not survive conversion into a Qt file name string, for example non-UTF-8 bytes on Unix. Any file the rest of the tool can open should be readable here too, with the same messages for real failures.

Today `inspectWithQt` and `requireDecodableStill` turn the `std::filesystem::path` into a `QString` with `QFile::decodeName(path.c_str())`, and `QImageReader` reopens the file by that name. That round trip is probably lossy for names that are not valid in the locale encoding, and it assumes `c_str()` yields narrow characters, which does not hold everywhere. So a file that exists may end up reported through `noImageMessage`. I'd rather open the file from the native path in a shared helper and give the reader a device, which avoids a per-site conversion. Both call sites need it, so the helper goes in its own header.

The reader must not outlive the device, so each file object is declared before its reader. The page counter has to stay separate, because some handlers (TIFF) count from wherever `size()` left the file. Sharing one device would bring that bug back, so the counter gets its own handle. I still need to check what the helper does when an open fails: it either throws or hands back a device that makes `canRead()` fail. Tests should cover a file whose name has bytes that are invalid in the current encoding, and check that a multi-page TIFF still reports the right page count.